Several test judges each read numbers out of host logs and render reports with their own copy of the same small parser. The copies have drifted: some return 0 where others return -1 when no number follows "latency ". Ardour, Audacity and Jalv should read the plug-in's reported latency and log values one consistent way, so a missing or malformed report cannot look like a real zero latency.

In the Ardour judging code, valueAfter scans the log and keeps the number from the last line that starts with the key and a space, or -1 if none does. A nearly identical helper in the Ardour roll code takes a fallback. pluginLatency takes everything after the first "latency " in ardour/reference.log and calls getIntValue. If the text after the marker has no digit, that gives 0 rather than -1, and a plug-in latency of 0 could then match a host reading of 0. Audacity uses the same inline pattern. Jalv has its own firstNumberAfter, which does check for a digit. So the same question gets different answers in different places.

I'll move the "last line with key" lookup onto ProcessRun as logValue, since every caller already has a ProcessRun's log. I'll put the "first number after a marker" parser on Material as numberAfter, with renderedLatency on top of it for render reports. The Ardour format check then reads LATENCY through the run, and pluginLatency becomes a single call. ArdourRoll and JalvTake drop their copied finite flag, so judgeRoll has to read take.match.finite. Any other reader of those fields probably needs the same fix. Tests should cover: a report without "latency " gives -1; "latency " followed by a non-digit gives -1; leading spaces before the number are skipped; and when a log has a key twice, logValue returns the last value.